When a dialog backend such as the terminal one is available but declines once it is made, for example because the locale isn't UTF-8, it prints its own reason. The program then also prints the generic "no window system is available" message, which contradicts it. The backend's line should be the only message, and the program should exit with status 1.

Choose() first tries a backend named by the environment. It then walks ByPriority(), skipping unavailable entries and either loading a module or calling Create(). If nothing gets chosen, it prints the generic window-system message. A built-in Create() can return nullptr after writing its own explanation to stderr, and today that explanation is followed by the generic text. I will remember, during the priority walk, that some built-in entry (module == nullptr) declined. If nothing ends up chosen, the program exits with 1 without printing anything more. I leave module loads out of this, since LoadModule failing probably does not mean the backend explained itself. The named path also keeps its current handling, since its failures are reported elsewhere.

A test should register an available backend whose Create prints one line and returns nullptr, then reset BackendInForce() and call CurrentBackend(). It should check for exit code 1 with stderr matching exactly that single line, anchored at both ends so any extra generic text fails the match. The test file will need <cstdio> for std::fprintf.